The chart can't show a shaded range, with its captions, or a guide line drawn across the plot. These are wanted so readers can see a target band and a reference curve next to the data. The band should sit behind the series with the grid still visible through it, and the guide line should be drawn over the series.

Right now PaintChart draws the background, legend, title, both axes, the plot frame and then the series, all in one pass, and nothing else. The layout will provide an overlays structure: an optional band rectangle with caption lines, and a guide-line polyline. The painter needs two methods in the header: PaintBand, called after the axes and before the series, and PaintGuideLine, called after the series. I could put both into PaintSeries, but stacking order is the whole point here, so each gets its own call in PaintChart.

The band uses a translucent fill so grid lines still show through it. Its captions and the guide line get colours chosen to stand apart from the series palette. Each method returns early when there is nothing to draw: no band, or an empty line. Afterwards each must set pen width and colour back to what the rest of the drawing expects. Tests should check the draw order and that a chart without overlays looks the same as before.